The lock tests are more verbose than they need to be, and a failure tells you little. Checks that a path is refused stop at the first bad row and report only a bare error number. Related boolean checks sit on separate lines, so one fault reports as several unrelated failures. The test for a system with nothing mounted lives outside the namespaces, with its own copy of the lock-then-inspect logic and explicit qualifiers. I want these tests shorter and uniform, so that each failure shows the path and what it actually resolved to, in line with the other test files.

Today the fixture has a `Name` helper that locks a path and returns its canonical name from `NameFromLock`, or "error <n>" when the lock fails. It is a member function, so it only works inside `LocksTest`. The `LocksWithoutVolumes` test sits after the namespaces close and is not a fixture test, so it can't call it. That test repeats the pattern by hand: `SCOPED_TRACE`, `amiga::Lock`, `ASSERT_FALSE`, then a comparison of the error code. The host-separator test does the same thing inside the fixture even though `Name` is right there.

I'll move the body of `Name` into a free function in the anonymous namespace that takes the `DosList` explicitly, and have `Name` forward to it with `root.dos()`. I'll also move `LocksWithoutVolumes` inside the two namespaces so it can use that function and drop the `amiga::` prefixes on `DosList`, `Lock` and `ERROR_DEVICE_NOT_MOUNTED`. Giving the fixture a second constructor would be the other option, but a test over an empty, default-constructed `DosList` has nothing to set up. A free function fits it better.

In both loops, `ASSERT_FALSE` inside the loop meant the first unexpected success aborted the test and hid the remaining rows. Comparing the rendered name avoids that. A row that wrongly resolves now shows the path it reached, and every row still gets checked. Instead of `SCOPED_TRACE` I'll stream the row into the failure message. For the host-separator rows I'll compare against "error 210" and "error 205". I still need to confirm that `ERROR_INVALID_COMPONENT_NAME` and `ERROR_OBJECT_NOT_FOUND` really are 210 and 205, as they are in AmigaDOS. Otherwise the test would quietly pass or fail on the wrong code. For the not-mounted case I'll build the expected string from the constant, so no number is hardcoded there. That loop includes the empty path and ":x", and both must still come back as not mounted rather than reaching a volume that is not there.

In `SameLockComparesObjects`, I'll fold the three `SameLock` checks into one `std::tuple` comparison. That matches how the other test files are being condensed, and a failure prints all three results together. The `ParentDir` check after it stays as it is.

No production code changes, so the tests should cover exactly what they covered before. The host-separator and backslash rows must each still fail with one of the two codes. An empty `DosList` must still refuse every path with not-mounted. `SameLock` must still hold for the same object under two names, such as ENVARC: and SYS:Prefs/Env-Archive, and must still be false for different objects. I'll check that the moved test still builds inside the anonymous namespace and that `std::tuple` is reachable through the existing includes. It probably is, but it's worth a look.